The carrier list button treats odd things in the list's place badly. When the path is a link that leads nowhere, the list is "created" by writing through the link, which makes a file wherever the link points. The refusal for a folder or a program is one vague sentence, "a program or not a plain file". It is also judged by the executable bit, so a script without that bit slips through. Wanted: nothing is written through a dangling link, the system's reason is reported, and a refusal says plainly what the file is.

Today `OpenForEditing` creates the list when `QFileInfo::exists(path)` is false, by calling `ClearFile(path)`. A dangling symlink does not exist by that test, so the create probably follows the link and makes a file at its target. The failure message is also bare: "could not be created: " plus the path, with no reason. After that, `DesktopFile` judges the file, and the test expects one shared refusal wording for a folder and for a program. The test only produces "program" by setting `ExeOwner`, which shows the verdict rests on mode bits.

I want the list made only where nothing is at all. I'll use `PlainFile::append` with an empty payload and the flag that refuses to go through a link, and put the system's error in parentheses after the path. I'll also split the work into a prepare step that makes the file and looks at it, and an open step that hands it to the desktop. That lets the button run the slow filesystem part on a worker through `Background::run`, and `OpenForEditing` simply chains the two steps. The refusal text now comes from `DesktopFile`'s kind-based look, which names "a folder" or "a script" in the same words View Log and Open Log use.

The test should pin down several things. A folder gives "it is a folder." A `#!/bin/sh` file with no executable bit gives "it is a script." A link to a missing target gives "could not be created: <path> (No such file or directory)." and leaves no file at the target. The link itself must still be a symlink afterwards, nothing may reach the desktop, and the test must remove the link at the end.